Skinned windows should stop painting themselves while any animation runs. That means form or dialog show and hide, page or control changes, and skin switches. Today the single global flag only covers the skin-change freeze, and code that sets it by hand can leave it wrong after nested animations or an exception. As a result, controls paint over animated frames, and painting can stay off for good.

Right now TsPanel::CacheMode and TsPanel::PrepareCache read the global AnimationInProgress. While it is true, the panel keeps its cache even when skin painting isn't needed. Group box, mask edit and RefreshChildControls test the same bool. Its comment says it means forms are frozen for an animated skin change. Every animation has to set it and clear it by hand, so a nested animation or an exception can clear it too early or leave it set. I'm replacing the bare bool with SkinPaintingSuspended(), a query backed by a file-local flag. The only way to set the flag is the RAII TsSkinPaintingSuspension, which saves the previous value and puts it back on exit, so nesting and unwinding come out right.

In the panel, only the reads change, and the conditions keep the same shape. Every other reader switches over too. The page control also needs the check added in PaintMessage and WM_ERASEBKGND. The animation and fade tests should assert that SkinPaintingSuspended() is false once the animation finishes. Where AnimationInProgress is currently set, I still need to check each site and probably turn it into a scoped suspension.